Loading a grid set from a file in the tests takes two steps: assign the set's file name, then call LoadMapSet. That pattern is easy to get half-wrong and exposes the set's internal file-name field. Callers should be able to hand the path straight to the loader in one call.

Today the test helper SouthWest and the polygon-sampling test both build a TGridSet, write the path into set.FFileName, and then call LoadMapSet(set). The loader gets its source from a field that the caller has to remember to fill in first. The file name is really an input to loading, so I want LoadMapSet to take the path as a second argument. That lets callers stop touching FFileName directly. Keeping the old one-argument form alongside it would leave both styles in use, so I'm moving the call sites over.

The loader itself, probably in another source file, has to accept the path and presumably record it on the set as it did before. Any other callers of LoadMapSet across the project still need a look and will need the same update. The existing tests still call OriginLon, CellWidthDeg and the others after loading. They should keep passing unchanged, which shows loading from a path argument gives the same set as before.